Several test files each carry their own copy of a recording reporter and of a helper that reads a file's bytes. They differ only slightly in names, record type and behaviour. The tests should share a single version of each, so that a fix or an extension, such as counting beeps, reaches every test.

This header defines `RecordedReport`, a `RecordingReporter` that also counts `Beep` calls, and inline `ReadFileBytes` and `WriteFileBytes` helpers. Elsewhere, the startup, file-procedure and settings tests and the MAPA and SDR converter tests each keep private copies. Those copies go by `ReadBytes`, `ReadAll`, `Report` or `Recorded`, and the local reporters do not count beeps. All the tests really need the same byte-exact reading and the same report capture. I will move these pieces into one shared `test_support.h` in `korv::test` and have this header include it, keeping `PtyPair` and `TempFolder` here.

The other files then call `test::ReadFileBytes` or pull in `test::RecordingReporter` with a using-declaration. The shared reporter needs a `reports` vector whose elements expose `text`, `title` and `icon`, because the existing assertions use those fields. Some callers pass `fs::path` and others pass `std::string`, so the shared reader must accept both. I still need to check that. The existing golden-file tests, which compare bytes exactly, should keep passing without any change to their expectations.